Painting large documents is slow: blocks with ordinary stacking walk every section on each repaint. We want painting to visit only the sections in the visible band, without missing any at the band edges of a shifted block or on the printed page.

TCellBasic::Paint asks SectionsInBand for a band from clip.top + yOffset to the larger of clip.bottom + yOffset and pageBottom. It ignores pc.shiftY and applies pageBottom even on screen. TBlock::PaintContent already subtracts shiftY from both ends, and applies pageBottom, when it walks FPaintOrder itself. I want PaintContent to hand off to the cell's band index whenever every ZIndex is 0. For that, the cell's band must match the block's band. Otherwise a shifted block gets the wrong slice, and sections near the top or bottom go unpainted.

So I compute bottom from the clip, widen it to pageBottom only when pc.printing is set, and subtract shiftY from both ends. On screen, pageBottom probably should not stretch the band at all. When printing, the page bottom still decides what goes on the page. A test should cover a shifted block whose sections straddle the clip edges. It should also check that printing still paints down to pageBottom while screen painting stops at the clip.